Repainting a text pane is slow under heavy output, and the work to speed it up needs a safety net first. Nothing today pins down exactly how a glyph's coverage mixes ink with what lies beneath it, whether the alpha byte survives, or how a glyph cut off at the picture's edge is drawn. The painted picture must stay pixel for pixel the same, for both opaque and transparent text, so any faster drawing path can be checked against today's behaviour.

Glyph drawing in the bitmap blends ink over a background by coverage, per colour channel, as (bg·(255−k) + fg·k)/256. For opaque text the background is the paper colour. For transparent text it is whatever is already in the picture. I want that formula fixed in a test before I touch the painter, where lines will clear their own bands instead of the whole target being cleared first. It is also worth checking whether the glyph loops deserve a faster inner path. Any rewrite has to keep the rounding exactly. Note that coverage 255 does not give pure ink, because the divisor is 256.

The edge cases the test must pin are these. Zero coverage leaves the background untouched, rather than the formula's slightly darker bg·255/256. With opaque text that background is the paper, and with transparent text it is the pixel as it was. The alpha byte is never written: I seed it with 9 after Clear, and every pixel must keep it. A glyph clipped by the left edge, drawn at x = −1 into a narrower bitmap, must produce exactly the visible pixels the unclipped draw gives, shifted by one. I use one 5×1 glyph with coverage 0, 1, 128, 254 and 255. That covers the boundaries and a midpoint cheaply, and I run it once for DrawText and once for DrawTextTransparent.

The test reuses the file's existing ink and paper colours and the pixel helper. Probably the whole-pane guarantee belongs elsewhere: a painting test in the scrollback tests that paints over garbage and compares against a fresh picture, for both normal and compact line spacing. This per-glyph test is the lower layer that such a comparison relies on.